Four places in the networking code each parse HTTP header lines their own way: trimming the value, matching the header name without regard to case, reading a non-negative number, and reading the response status from curl. The copies have drifted. One trims trailing tabs and line ends and another does not, and one matches names only when the wanted name is given in lower case. The file downloader also keeps all of its per-request header handling, body-writing and progress logic in one large file. Header parsing should behave the same everywhere, and the downloader's request handling should be easier to read and test on its own.

Today the downloader's source file holds its own copies of Trimmed, SameName, Number, ParseContentRange, ResponseStatus and IsSuccess. It also holds the whole FileDownloader::Attempt struct with Decide, plus the three curl callbacks OnHeader, WriteToFile and OnTransferProgress. The range-transfer code has its own Trimmed and a NameIs that lowercases only the received name and compares it to a lower-case literal. The HTTP request code builds a std::string per line, pops trailing '\r' and ' ', lowercases the name by hand, and skips leading spaces and tabs. The body-digest code has a Trimmed that strips only spaces and tabs and yet another SameName. These are four takes on one job, and they differ at the edges.

I want one shared header-field module. It splits a line at the first colon into a name and a trimmed value, compares names without regard to case through a method like Is, exposes the trimming on its own for digest members, and parses a non-negative decimal number. ResponseStatus belongs next to the other curl helpers, because it is only a curl_easy_getinfo wrapper. IsSuccessStatus can sit inline beside it. A header-only approach in each caller would keep the drift, and a broad string utility would invite the same helpers to multiply again, so a small header-specific module is the right size.

For the downloader I also want Attempt and its callbacks in a file of their own. Decide is the core of whether a 206 is exactly the rest of the version we hold, whether a full body may replace what is in the file, and which digest applies. It deserves to be read and tested without the retry and wait machinery around it. kWaitingNotice goes with the progress callback that uses it. The main file keeps CheckResponseStatus, FailedStatus and FirstRetryDelayFromEnvironment, and these call net::ResponseStatus, net::IsSuccessStatus and net::HeaderNumber instead. The moved code probably still needs access to the downloader's private members such as m_version, m_digest, m_progressBase, m_rangeTotal and the callbacks. So I need to check how the header declares Attempt and the static callbacks, and that ChooseValidator is still reachable from the new file.

The edge cases are where behaviour may shift. ValidatorOf used to keep a trailing tab on a value. The body-digest trimming did not strip '\r' or '\n', while the downloader's did. With one trimming rule these should converge, and I need to confirm which rule the shared helper applies to CR and LF so that digest parsing does not start accepting or rejecting something new. Case matching becomes symmetric, so Is("ETag") must match "etag", "ETAG" and "ETag". A line without a colon must still be skipped. The "HTTP/" status-line reset and the blank-line check in OnHeader must happen before any field splitting. HeaderNumber has to keep rejecting negatives, trailing junk and empty text. The retry-delay variable depends on that.

Callers of the removed helpers all have to switch over. That means the range transfer's OnHeader, ValidatorOf, and Digest and Member in body_digest, where a HeaderField built from a trimmed name does the comparison. The <cctype> and <charconv> includes go where they are no longer used. The build files must list the new sources.

Tests should pin down the shared behaviour directly. Leading and trailing spaces and tabs are trimmed, and so are CR and LF at line ends. Name matching ignores case in both directions. A line with no colon gives nothing. Number parsing rejects "-1", "12a" and "". Content-Range parsing should get the same treatment: "*" gives a length of -1, and last smaller than first is refused. Decide is best covered through a local transfer with range and full answers, checking the extent and version callbacks. The existing downloader, range and request tests should pass unchanged.